Programs running in an overlapped window are never told when their client area gains or loses keyboard focus, so code that waits for WM_SETFOCUS and WM_KILLFOCUS (to show a caret, say) never runs. Enabling, disabling or activating the window also makes the frame and client repaint, even though nothing the program painted has changed. Focus changes should reach the window procedure, and these state changes should stop causing needless repaints.

Right now ClientWidget passes mouse and key events on to OverlappedWindow, and keyEvent and resized turn them into messages through deliver. Focus is handled nowhere in it. It falls through to QWidget's default handlers, which at most schedule a repaint, so the procedure never gets told. The same goes for changeEvent on both FrameWidget and ClientWidget. On EnabledChange or ActivationChange, QWidget's default handling can repaint the widget, and the program sees paint work it never asked for.

I'll override focusInEvent and focusOutEvent in ClientWidget and send both to a new OverlappedWindow::focusChanged(bool). It will deliver WM_SETFOCUS or WM_KILLFOCUS with zero wParam and lParam, inside an Activity scope like the other entry points. The header needs the declaration. Passing wParam as zero skips naming the window on the other side of the change. That is a simplification, and a procedure that reads it gets nothing useful. In both widgets, changeEvent will return early for EnabledChange and ActivationChange and forward every other kind to QWidget::changeEvent. I don't want to drop change events in general, because font or style changes may still need the base handling. The bar handles its own repaint when enabled or disabled. The frame is fully covered by the bar and the client, so it has nothing to redraw.

A test should give the client focus and then take it away. It should check that exactly one WM_SETFOCUS and then one WM_KILLFOCUS arrive, both with zero parameters. It should also check that enabling, disabling or activating the window invalidates neither the frame nor the client. The Tab override stays, so focus never moves between children by itself.